Every ship read from XML keeps its own full copy of its type's event list. With many ships of one type, that is the same data stored over and over. Ships whose types give the same events should share one read-only list. Behaviour must not change. Each ship still gets its own type's events and shots. A type with more than one events block still gives all of them, in order. If a type is changed after some ships are read, ships read later get the new events and damage, and ships read earlier keep what they had.

Today `XmlShip` holds `events` as a plain `VectorInterface<XmlElement>`. `storeEvents` pushes each element argument of an "events" element onto it, so every ship carries a private copy. `handleEvent` walks that vector and calls `takeAction` with mutable `Arguments`, and `getEvents` returns the vector by reference. Nothing is wrong in behaviour. The cost is one copy of identical event trees per ship.

I want ships to point at a shared, const list. The obvious key would be the type name, but that is the wrong key. A type can be edited in place after ships of it exist, and a name-keyed cache would then hand the stale list to new ships. The other choice is to mutate the shared list, which would change old ships too. So I key on content. A `SharedByContent` cache is built from an `eventElements` function that picks the element arguments out of the source. When the source compares equal to something already cached, the same `shared_ptr` comes back; otherwise a new list is made. That needs a deep comparison, so I add `sameArguments` and `sameElements`. They compare only what an argument stands for: the text for a text argument, the tag and arguments for an element. Each kind's unused half is always empty anyway.

There are a few edge cases. A ship that has seen no events should still hold something, so the constructor points at one static empty list from `noEvents()`. A type with two "events" elements is the second case. The first one just adopts the shared list. A later one copies the current list into a fresh vector and appends the new elements, so the result is the ship's own and the shared list is never touched. The third case is during `handleEvent`, where an action could make the ship drop or replace its list. So I take a local copy of the `shared_ptr` first, keeping the list alive through the loop.

Making the list const ripples outward. `takeAction` must take `Arguments const&` and use `getAt` rather than `at`. `XmlElement::getFloatArg`, `getStringArg` and `XmlArgument::getAsString` become const, and `XmlArgument` gains a const `getAsElement`. `getEvents` now returns `*events`. The shots come from `ShipGun`'s projectile types, which are already reached through pointers. Whether those are shared the same way, and whether it is by content, still needs a look so that both halves behave alike.

The test should pin the outward behaviour, not the sharing itself. I load two weapons and three holodisplay types: "first" and "second" differ in their sound and weapon, and "doubled" has two events blocks. I read several ships, including repeats of one type. Each ship's events and shots are written out as text and compared: the repeats match, the types differ, and "doubled" gives both events in order with the twin weapon's damage.

Then I edit the "first" type's sound to c and the twin projectile's damage to 7, directly in `holoTypes` and `weaponTypes`. A small helper finds the first property with a given tag. A ship read after the edit must show c and 7. The ships read before it, and the unrelated "second" ship, must still show what they had.